When someone sets a KT352 camera's HTTP port to a five-digit number such as 10080, the command sent to the device carries at most four port characters. The camera ends up on port 1008, a port nobody asked for, and can no longer be reached where the user expects it. The apply step should refuse such a port before anything is sent, with a clear error box saying the camera takes a port of 1 to 9999. A port left unchanged, and other families, must keep working as before.

Right now ReadDetailsInto clamps the typed port into 1..65535 and stores it in record.httpPort without checking anything else. For a KT352 (kFamilyKt352), the command that carries a changed port writes no more than four characters, so 10080 arrives as 1008. Nothing stops this. The user gets a camera on the wrong port and sees no error. The fix belongs in validation, before anything goes on the wire. A small predicate takes the family, the listed port and the new port. It lets the value through unless the family is KT352, the port differs from the listed one, and the port is above 9999. ReadDetailsInto calls it right after computing the clamped port. On failure it refuses with IDS_PORTDIGITS, an error icon, and a detail that names the port. I also move the name assignment below the check, so a refused apply never leaves the record half-written.

Why not clamp to 9999 for this family? That would quietly send a port the user never typed, which is the same fault we have today. Refusing is honest. There is one edge case: a KT352 already listed on a five-digit port must not be blocked when its port is left as it is, since an unchanged port is not sent. So equality with the listed port has to pass. The command-line apply path should run the same check in FitsDevice and fail on --port with a matching message.

The test goes through flow->Apply with four cases: KT352 going 80→10080 (refused), 80→9999 (allowed), 10080 left unchanged (allowed), and a Peltra going to 10080 (allowed). For the refused case it pins the message key, the detail containing "10080", that nothing was sent, and the exact error box text. The existing ReadDetailsInto case table expects 70000 to clamp to 65535, so that test has to use a family-1 record instead of KT352.